When a picture the run would write, such as the --preview picture, is given a name that is an existing folder ending in .png, the run is not refused up front the way other bad output names are. It should be refused with a single line like "--preview folder.png: Is a directory", before any setting is saved or any file is written, so a mistaken name never leaves the run half done.

The test NamesThatWouldLoseAFileAreRefusedBeforeAnythingIsDone sets up a folder with troublesome names. These are symlinks pointing back at the module, a chain of links ending in a missing directory, and a settings file that gets removed. For each bad command line it expects one exact refusal line, and it expects that nothing was saved or written. The cases so far are two outputs with one name, pictures not named .png, pictures or outputs that are files the run reads or keeps, and a link into a missing folder. None of them is an existing directory that happens to be named *.png. The up-front check probably only tests whether the name resolves to a known file or whether its parent exists. So a directory passes, and the failure comes late, when the PNG write opens it, possibly after settings were already saved. I want this check in the same pre-flight pass as the others, reporting the system's "Is a directory" text the way the dangling link reports "No such file or directory". It should not be a special case inside the writer.

The refusal code in the other file needs a look to confirm where that pre-flight stat happens and that it treats a directory as unwritable for every picture and output option, not just --preview. For the test, I create folder.png as a real directory in the setup lambda. I expect exactly "--preview folder.png: Is a directory" for in.png o.png --preview folder.png. I also update the comment above the test to list the new case. The shared harness then confirms that no settings file appears and the module bytes are unchanged.